The ShippoKeys header does not say what happens when the system keyring refuses a token. Callers cannot tell whether set or deleteKey throw, what stays registered afterwards, or why activeToken returns nothing. Document these failure cases so callers handle them correctly.

Today the comments on set and deleteKey describe only the success path, and activeToken has no comment at all. set stores the token, registers the name and makes it active when none is. deleteKey removes the key and every copy of its name. Nothing says what a keyring error does to the registered names or the active name. For set, the contract I want is that the keyring's error propagates and no name is registered. Otherwise a listed name would have no token behind it. For deleteKey, the error also propagates, and the name stays listed and active. That way no token is left in the keyring without a listed name.

activeToken is different. A locked keyring or a refused read yields an empty optional, the same as when no key is active. It does not throw. I still need to check that the implementation actually orders its keyring call before touching the settings in both set and deleteKey. Tests should pin this down with a keychain stub that fails: after a failed set, no name is listed; after a failed deleteKey, the name is still listed and still active; and activeToken returns empty when the read fails.